The XML reader spends too long on small copies into its byte buffer. Each short attribute value or element name pays the full cost of a library copy call. The buffer also has to hold the names of open elements, which means it must be able to give back bytes from its end as elements close. Start tags should be faster, and the buffer should grow and shrink with the element depth.

At the moment ByteBuffer can only clear all of its contents or append to them. Append always calls memcpy, even for a few bytes. The reader now keeps the names of open elements here along with attribute values, and nearly all of these are short, so the per-call overhead of memcpy dominates. For n of 16 or less I copy with a plain byte loop, and above that I keep memcpy. The threshold is a judgement call and is not tuned; it should be measured later. Growth is unaffected because _grow still runs before any copy.

Storing a stack of names needs truncation, so I am adding resize(size), which simply sets _size. It is only valid for shrinking, and the comment says so. It does no bounds check, so any caller passing more than the current size would expose stale bytes; the callers still need a look to confirm they only shrink. Tests should append lengths of 0, 16, 17 and a length that forces growth, check that the bytes round-trip, and check that resize followed by append overwrites the tail.